The data folder's lock is taken for the startup checks, dropped, then taken again by the document storage. That leaves a window in which a second server can get in. A first start that fails partway also leaves a folder that later starts refuse as having lost a database. The folder should stay locked from before the checks until the server ends. A half-failed first start should be retryable.

Right now the storage's open path takes its own lock. It opens LOCK in the data folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB, reporting "is in use by another server" on EWOULDBLOCK. The storage keeps that descriptor in lockFd_ and closes it in its destructor. The folder check that runs before this takes and releases a lock of its own, so between the check and the storage opening nothing holds the folder. I am moving ownership to the server start. The server will open the folder once, before the checks, and keep a lock object as the first member of Server::Impl. Members are destroyed in reverse order, so the lock outlives every store. Passing the descriptor into Storage instead would tie the lock's lifetime to one store while the others still need it held.

Storage::open must stop locking. flock on a second descriptor conflicts even within the same process, so it would refuse its own server. It also loses lockFd_ in the header and the fcntl, sys/file and unistd includes. The cerrno and cstring includes can go too, though I still need to check nothing else in the file uses errno or strerror. I will add a header comment saying the caller holds the lock. Storage::open keeps creating the directory as before. Tests should pin down two things. After a first start fails (refused server key, accounts.db that cannot be made), documents.db still exists and the next start succeeds. A missing database is still refused whether or not the quick check runs.